Windows with many combo boxes are slow to build and resize, because every combo carries a style sheet of its own. The combo should instead draw its frame, text and drop-down mark itself, at the window's layout scale, and keep the layout's colours in the open list. Items also need to be hideable: a hidden item should keep its index but have no row in the drop-down, so the keyboard and wheel skip it. Changing an item's text or visibility from code should show up in the drop-down at once, not only after a language switch.

Today every call to CComboUI::UpdateWidgetState with a manager builds a QComboBox style sheet from the background, border, text and selection colours, scaled through Scale(), and sets it whenever the string differs. SyncItems ends by calling UpdateWidgetState again. ComboWidget::paintEvent lets QComboBox paint the styled box and then draws the chevron on top, scaled with GetScale(). Style sheets are costly per widget, and a window with many combos pays for each one. Every sync with a manager also rebuilds the css string only to compare it.

I want to drop the style sheet and have ComboWidget::paintEvent draw the whole box. That means a rounded frame from GetBorderColor with a light default, a fill from GetBkColor (with a separate disabled default), the current text elided into the area between a left inset and the mark, and then the arrow image or the chevron. Everything is scaled by GetLayoutScale() divided by 100. The frame line is at least one pixel, and the rect is inset by half a line so the stroke is not clipped. The text colour comes from the combo, so it needs public GetTextColor and GetDisabledTextColor. For consistency, PaintArrowImage moves to the layout scale as well. What the widget still needs is the font and the open list's colours. I will apply those in an ApplyStyle that runs only when an attribute marked the style dirty or the layout scale changed. I call it from UpdateWidgetState and from a SetPos override, so a scale change reaches it. The list colours go through palettes on the view and its popup frame, and only when the layout gives a background. Otherwise the default light list is fine. Attributes that only affect painting, such as disabledtextcolor and arrowimage, just Invalidate().

Hidden items are the second need. CListLabelElementUI currently hides its widget in UpdateWidgetState, and nothing tells the combo when an item changes. I will override SetText and SetVisible to call the parent combo's SyncItems. SetVisible returns early when the state does not change. ApplyVisibility keeps the item's own widget hidden, since items never show as widgets. In SyncItems a hidden item keeps its row and index, but its row is hidden in the QListView and its QStandardItem is disabled, so the arrow keys and the wheel skip it the way they skip a disabled entry. SelectItem from code can still pick it, and the header comment should say that indexes count hidden items.

One subtlety is that asking QComboBox for view() creates the drop-down view. I don't want that for every combo, so I only touch the view and model once some item is hidden. I remember that in a sticky flag, mRowsHidden, so that a row hidden earlier and made visible again is shown and re-enabled later. SyncItems also stops calling UpdateWidgetState, and it sets the current index only when it differs, to avoid needless signals and repaints.

The focus policy of both the combo and the list moves from StrongFocus to ClickFocus, so Tab no longer stops on them. Clicking still focuses them. The edit control is taking the same no-style-sheet route in parallel, with its own dirty flag and layout-scale check.

Tests should cover several things. A hidden item is absent from the open list but keeps its index, and SelectItem on it still works. Unhiding an item restores its row. Keys and wheel skip hidden rows. SetText on an item updates the drop-down text immediately. The font is applied again after a layout-scale change but not on every SetPos. The open list takes the layout's bkcolor, textcolor and itemselectedbkcolor. A disabled combo draws its disabled text colour, or the grey fallback when none is set.